The cipher routines, both the portable and the AES-NI/VAES paths, for key setup and CBC, give no record of how deep the stack gets. Each routine that can hold round keys or state on the stack should report its stack depth, so that stack use can be measured. Each file also lacks an SPDX licence header.

This file is the 256-bit VAES CBC decryptor. DecryptRounds copies all Nr+1 decryption round keys into a local __m256i array k before it decrypts groups of blocks. That array is the largest stack frame on this path, and today nothing in the library observes it. The same holds for the 512-bit VAES decryptor, the AES-NI encrypt and decrypt routines, the wide-block SSE and VBMI CBC code, and the portable key schedule and CBC loops. I want one consistent probe at the entry of each of these. The call should go in before the key array is declared, so it comes first in the function.

The hook belongs to the platform layer, so I include platform/platform.h and call platform::NoteStackDepth(). I don't place the call in the DecryptGroup inner helper. I call it once per DecryptRounds entry, which covers every Nr instantiation. I also add the Apache-2.0 SPDX line at the top of the file.

The NoteStackDepth implementation needs a look: it must cost little, or nothing, in normal builds, because this is a hot entry point.

A test should run decryption for each key size on this VAES path and check two things: the output is unchanged, and the depth hook sees the call.